Exporting areas to Lumar is slow on large inputs. For every line the export asks which input area lies on its left and which on its right, and it follows line links when checking areas. Each of these lookups goes through hash tables keyed by element pointers or by line ID. With many lines and areas this bookkeeping takes too much of the run time. The export should produce the same line and area output as it does now, including the left and right side IDs and closed-area detection, but with lookups that stay cheap as inputs grow.

Today `TLineSides` builds an `unordered_map` keyed by a (line, area) pointer pair. For every line an area lists, it ORs in bit 1 when the area walks the line forward and bit 2 when it walks it backward. `Holds` is a hash lookup on that pair. The pair hash is the first pointer's hash times 31 plus the second's. Pointer hashes are often close to the raw address, so this probably spreads keys poorly. On top of that, `byNumber_` is filled with `emplace(ID, line)` and searched with `find`. `ExportLines` also keeps an `unordered_set` of the line pointers it has already written. `SideArea` runs `Holds` once per owner for every line and side, and `CheckArea` runs it once per step, so all of this hashing sits in the hot path.

`PrepareLines` already gives each line a number. `TPrepareExportLinesToLumar` sets `ID`, and `CheckArea` follows `Links[...].Line` by that number. The numbers are small and usable as indices, so I can replace every hash lookup with direct indexing. `byNumber_` becomes a vector grown to the largest ID, with `nullptr` in any gaps. The sides table is stored the same way, indexed by line number: a `first` offsets array with one extra entry, and a flat `holders` array of (area, ways) pairs. I fill it in two passes over the input areas. The first pass counts holders per line, a prefix sum turns the counts into start offsets, and the second pass places each holder. `Holds` then scans only the few holders of one line. A single map from line to a small vector would be simpler, but it allocates once per line, and the flat arrays avoid that.

There are several edge cases. An area can hold the same line twice, once each way. It must keep a single entry with both bits set, so placement first searches the entries already filled for that line. That leaves slots that were counted but never used, and I set them to a null area with no ways so they never match. Some lines have an ID that is out of range, or that belongs to another element. A line not numbered in this run must count as not held. So `NumberOf` accepts an ID only when it is at least 1, within the vector, and `byNumber_[id]` is that very line. Otherwise it returns 0, and both passes and `Holds` skip the line. The same bounds check guards the `next.Line` step in `CheckArea`, which turns an unknown link into `nullptr` as before.

In `ExportLines` the written set becomes a `vector<bool>` indexed by number. I use `at()` there so that a line from `lines_` without a valid number fails loudly and is not read out of bounds. This assumes every polyline in `lines_` was numbered by `PrepareLines`, which it should have been, but I want that to be visible if it ever breaks.

Outside this file, the declaration of `byNumber_` in the header has to change from its map type to `std::vector<TPolyLineElement*>`. The `TLineSides` constructor now also takes the numbered vector, so the call in `Export` passes `byNumber_`. `<algorithm>` and `<utility>` are needed for `find_if` and `exchange`. I also need to check whether anything else still uses `<unordered_set>` before I drop that include.

A test should check that the exported left and right area IDs match the current output for a shared boundary between two areas. It should also cover an area that holds a line in both directions, and a line owned by an element that is not an input area, which should give -1. For areas, it should check that a correctly linked ring is still detected as closed, and that a ring whose walk direction disagrees with the area still stops. A line listed twice in the input must be written only once.